The device link's blocking wait-until-settled call is going away, because the link now returns at once and sends values on a paced clock. This test has to stop depending on it. It also waits for the remaining memory replies by guessing when they have stopped arriving. It should wait on a definite expected result instead, so that it is neither slow nor flaky.

This test installs a DeviceLink and calls link.waitUntilSettled(5000), ignoring the result. The link no longer offers that blocking call. It exposes a settled state (isSettled) and announces changes through devicesChanged. The natural replacement is to poll that state with QTest::qWaitFor under the same 5000 ms bound and wrap it in QVERIFY, so a link that never settles fails here rather than further down. The other tests are switching to this same polling form.

The second problem is the loop that waits for the rest of the memory. It keeps sleeping 300 ms until replies.size() stops growing. A paced sender can pause for longer than that between values, so the loop can stop early, and it always spends at least one idle wait. The count is known: one reply for each address from 0 to 254, which is 255. QTRY_COMPARE_WITH_TIMEOUT against 255 with a generous 10000 ms bound states that expectation exactly. It returns as soon as the count is reached, and a missing reply shows up as a mismatch in the comparison.